The browser lab can get a per-sweep summary from the WebAssembly sweep object, but it has no way to ask for the sweep's comparison of recorded results. The JavaScript side needs to call `comparison(records)` on the sweep binding and get back an array of text lines, the same way `summary` works, so the page can show comparisons.

LabSweepBinding wraps LabSweep for Emscripten. Right now Summary converts the JS records with RecordsOf, calls sweep_.Summary, and pushes each returned std::string into a fresh val::array by hand. I want to expose LabSweep's Comparison in the same shape. It presumably also returns a vector of strings, though that needs checking along with any work the core side still needs. Copying the push loop a second time would duplicate the string-vector-to-JS-array conversion. So I'll move it into a small free helper, Lines, next to StringsOf, which already does the opposite conversion. Summary and the new Comparison then each become a single line.

The EMSCRIPTEN_BINDINGS block needs a `.function("comparison", ...)` entry chained after summary, and the terminating semicolon moves with it. An empty result should still give an empty JS array, which the helper handles naturally. A test should check that comparison returns a JS array whose entries match what LabSweep::Comparison gives for the same records, and that summary's output is unchanged after the refactor.